Long titles on the Italian message boxes get cut off in the caption bar. The name prompt already widens itself so that its whole title shows beside the caption's icon and buttons, but the yes/no and OK message boxes do not. A title such as "Sei pronto per il record? Buona fortuna" comes out truncated, and the player cannot read it. Every dialog the game shows, both message boxes and the name prompt, should be wide enough to display its complete title. The Italian button labels should stay as they are now.

Today the message boxes get their Italian button labels from a CBT hook, ItalianButtons. It is installed for the thread while one box is open. On HCBT_ACTIVATE for a "#32770" dialog it renames the OK, Yes, No and Cancel buttons, and it does nothing else. Only the name prompt gets any widening. FitTitle measures the title, which is passed in as a std::wstring, in the caption font and grows the prompt by the shortfall. It then moves IDOK and IDCANCEL right, stretches IDC_PROMPT_TEXT and IDC_PROMPT_NAME, and centres the prompt again. A message box with a long caption stays at whatever width the system picks, so its title is clipped.

I want one routine that works on any dialog. It should read the caption with GetWindowTextW instead of taking the title as an argument. It measures that text in lfCaptionFont, works out the needed width from the caption buttons, the frame and a margin, and resizes the dialog and centres it on its owner or the screen. It returns how far the dialog grew, so each caller moves or stretches its own controls: the prompt its edit, label and buttons, and a message box its buttons and text. I also have to decide where the message boxes call it, probably from the activation handling that already exists. If the width is already enough, it returns 0 and touches nothing.

The test should check every dialog it sees, not only the prompt. For each one, the width must be at least CaptionTextWidth(title) plus three SM_CXSIZE, and a failure should print the actual width. I am swapping the short "E' record" exclamation box for one whose title is long, "Sei pronto per il record? Buona fortuna". That way the check really covers a message box that has to grow. The existing checks on button labels and prompt texts stay.